The helper that escapes untrusted text before it goes to the terminal or a message, EscapeForDisplay, sits in the agent's jobs code. That is the wrong home for a general command-line output concern, and it ties every command printer to the jobs layer. It should live with the command-line code, under its own namespace, so that any front end can use it. The printed output must not change.

Today the command report, the backups listing, restore, verify and the restore job folder all include "agent/jobs/DisplayText.h" and call EscapeForDisplay unqualified. They use it for backup folders, log paths, store paths, instance names, disk and file names, and error text. Nothing about escaping belongs to jobs, so I want it in "cli/DisplayText.h" inside a cli namespace. I'll keep the function's behaviour exactly as it is and only change its location and qualification. A using-declaration in each file would make the edit smaller, but writing cli::EscapeForDisplay at every call keeps the dependency obvious, so I'll qualify each use.

Every caller has to switch its include and qualify its calls. That covers this report file's LeftInWords and Failed, and the other command files too. I still need to grep for any remaining includes of the old header, including tests, and decide whether to delete the old header outright or leave a forwarding one. The build files probably need the moved source added too. A test should pin down that escaped output stays byte-identical for control characters and ordinary text. It should also fail to compile if the old path lingers.